When the refuelling list is queried over a date range, the page gives no sign that it is working and there is no way to stop it. On a large table it looks frozen. The query should show progress while it reads the records, and the user should be able to cancel it. A cancelled query should leave the list, its positions and the caption as they were, with no error message.

Today listRefuellings calls fleet::listRecords with the two date bounds and fills records and positions in one uninterrupted walk. Afterwards fleet::report decides whether to show a message, and an empty result shows "没有找到您要查询的信息!". The user gets no feedback during the walk. listRecords now takes an optional (done, total) callback. When that callback returns false, listRecords clears both lists and returns Outcome::Cancelled, and report returns false for that outcome without showing any text. So the page only needs to pass a step function and can keep its existing early return on report's result. That early return already leaves the list untouched, which is exactly what a cancel should do.

I create a platform::WorkProgress with "正在查询..." and a total of 0, because the count is unknown until the table is filtered. The lambda sets the total on each call and returns progress.step(done), matching what the other-city goods page does. The tests for listRecords should pin three things: every step is reported as (i, count), stopping at step k yields empty records and positions, and the outcome is Cancelled.